The test doubles record details that no test should depend on: which kind of file picker was opened and which dialog templates were run modally. Tests that assert on this bookkeeping are brittle. Trim the fakes and tests so they check only what the user sees and the files that get written.

Right now FakeWindowHost::Pick takes a PickerKind and pushes it onto m_system.pickers before it returns the next queued answer. FakeWindowSystem::RunModal also pushes each dialog's Template().id into modalTemplates. Only two tests read these records, and both assert on the exact sequence of calls. That ties them to how the code is built inside rather than to its results: shown boxes, window captions, and file contents. I'll make Pick take no argument and stop recording anything in it. I'll drop the push in RunModal, and remove the PickerKind enum and both vectors from the header.

The three picker overrides in the header then all call Pick() directly. Pick still changes the current directory to the temp path. It still returns nullopt when pickerAnswers is empty and otherwise hands out answers in order, so cancelled pickers behave as before. The EXPECT_EQ checks on system.pickers and system.modalTemplates in the window-command tests have to go. The remaining assertions on file contents and captions stay as the real check.